The mail-store search can only find files by a name pattern such as "*.mbx" or "*.snm". It cannot find Unix mailboxes, which are what mail programs on this system keep, because they have no fixed extension. The search should also find those, recognised by their first line. The form should pick the search by mail kind rather than by a raw mask string.

Today TThreadStand::Walk keeps a file only when fnmatch of file_mask_ matches its name case-blind. Files must also be at least 1,024 bytes. The caller hands over the mask through SetMasks("*.", FileMask), and the form decides between Outlook and Netscape by comparing FileMask with literal strings. A Unix mbox has no extension, so no mask can describe it. The test has to look at the file's content.

I'll add a SetKind(int) setter that looks the kind up in the kinds table. It resets dir_mask_ to every folder and sets a by_content_ flag for content-found kinds; otherwise it takes the kind's mask. Walk then branches on that flag. Content-found files of any non-zero size are kept when is_unix_mailbox accepts them. That check skips the .msf summaries and reads only the file's head, at most mail::kMaxFromLine + 2 bytes, to test its first line. Mask-found files go through the old mask path. An unknown kind leaves the mask empty, and the mask path then skips every file. The form switches to SetKind(Kind) and decides Outlook and Netscape by kind. Tests should pin down that an mbox is found and its summary is not, that empty files are skipped, and that combo indices are looked up by kind data.